The base QuickTime atom element class still depends on the file class and on every specialised atom class, so its source cannot stand alone and these modules depend on each other in a loop. The base class should know none of the derived atom classes or the file object. Choosing the right element class for each atom type must keep working exactly as before.

Today `CKpQTFileElement::createFileElement` sits in the base class's source file. It switches on the four-character code to make track, sample-table, stts, stss, stsd, stsz, stsc, stco, co64 and mdhd elements, so that file has to include both the file header and the atom header. `GetChildren` and `GetBytes` also reach the stream through `GetRootAsFile`, which uses a `dynamic_cast` to the file object. I plan to move the factory out of the class into a free function that lives with the atom classes and takes the parent explicitly. I will also make `GetInputByteStream` and `GetBytes` virtual on the base. The base versions return null, and true for "failed" when the element is its own root, and the file object overrides them. `CKpByteStream` moves to its own header.

A registry of factories would also break the loop, but a single free switch is simpler and keeps the same mapping. I still need to check that `GetChildrenOnStream` copes with a null stream, because a root that is not a file now hands it null. The factory test should move to the new call. It should still pin the class name, the parse flags and the parent for each type, and that stco yields an object that casts to the 64-bit chunk-offset class.